The cookie-merging code still builds every fixed string with the QStringLiteral macro, while the rest of the codebase is moving to Qt's string-literal operators. This leaves two idioms for one thing and some cramped multi-line regex declarations. It should be brought in line with the project's newer style: string constants, attribute patterns and search/replace literals written the modern way. Behaviour must not change at all. The Set-Cookie cleanup, the cookie-string parsing and the merge of response headers into the jar must produce byte-for-byte the same results as before.

Today the file spells each literal with QStringLiteral. That covers the "Set-Cookie:" constant, the three case-insensitive patterns in cleanSetCookie for path, domain and expires, the "Httponly"/"httponly" removals, the ";;"-to-";" collapse and the "\r\n" strips. The same literals recur in parseCookieString and mergeCookies, along with the "deleted" check and the line-end search in the header loop. Nothing is broken. The issue is consistency: other translation units are switching to Qt::StringLiterals and the u"..."_s operator, and this file is one of the holdouts.

I'll add a file-scope using namespace Qt::StringLiterals and rewrite each QStringLiteral(...) as u"..."_s. I'm choosing file scope over a function-local using directive because the literals are spread across the anonymous namespace and several free functions, and the setCookie constant at namespace scope needs the operator too. Some header-only helpers elsewhere scope the directive inside the function so it doesn't leak into includers. This is a .cpp, so file scope is fine. I'm not converting the places that already use char16_t literals, like u';', u' ' and the u"Ddx_sid" comparison. They are already in the modern form and don't allocate. The regex declarations now fit on one line each, so I'm collapsing the wrapped ones.

The thing to watch is escape handling. The patterns contain "[^\\f]", which must still reach PCRE as backslash-f inside a class, not a literal form feed. The u"" prefix doesn't change escape rules, so the double backslash still yields one backslash. "\r\n" stays a real CR LF in both spellings. Case sensitivity is untouched: QRegularExpression::CaseInsensitiveOption is still passed, and the two httponly removals keep their exact case, as the comment about "HttpOnly" staying glued to the value requires. Both forms give a QString, so every overload resolution stays the same: replace, remove, contains and indexOf(QString, from).

Nothing else in this file needs to change. I should confirm the project's Qt version provides Qt::StringLiterals and operator""_s; the other files adopting it suggest it does. No header exposes these literals, so there's no interface change.

For tests, the existing cookie tests are the right guard and should pass unchanged. If coverage is thin, I'd add cases around the risky spots. A Set-Cookie line with path, domain and expires attributes should come out with those stripped. A "deleted" cookie should be skipped. "Httponly" and "httponly" should be dropped while "HttpOnly" survives. A response with no trailing line end should still yield an empty value where it did before. Doubled semicolons in parseCookieString input should collapse. Each expected string should be byte-identical to the current output.